Reading a list and decoding CSV bytes still report failure through a bool plus out-parameters for the text, list and error, while other code already uses a result type. Callers must pre-declare variables and check flags. These two functions should return a value-or-failure result, so failures cannot be silently ignored and call sites get simpler.

Right now decodeCsvBytes fills a QString through a pointer and optionally writes an error message. readList does the same for an IdiomList, and it already unwraps platform::Result from readText932 and readFileBytes only to copy the failure text into the error pointer. I want both functions to return app::Result, so readList can pass read failures straight through. For a decode failure it still wraps the message with the display path of the file, so the text users see stays the same. Every caller has to change. These include the export command, the check test helper, and the encode, decode, check and voices commands, which all repeat the same print-and-return-1 pattern. I'll fold that repetition into a small local helper that returns an optional list. The Auto mode's UTF-8-then-932 fallback and the BOM stripping must not change. Tests should confirm that good files still read, and that a bad byte sequence's message still names the file and the first bad line.